When a saved assessment is opened, its stored results and mitigation options are shown as if they were worked with today's warming potentials, core data and farm. When they were not, the report pages should say so, and the options should not be set beside a fresh run. Otherwise users compare figures that do not match.

At present, on loading a file with saved results in the current form, the session simply sets options_farm_state from the farm as now read. It assumes the saved options were worked from that farm with today's basis. The header already has saved_totals_gwp and saved_totals_lack for totals, but nothing judges the component rows. I want a comparison of the component rows saved in the file against those calculated now, both in CompGridID form, summed per component and parent. If every figure matches within the rounding of the 15 saved significant digits, the basis is the same. If only tCO2e differs, the warming potentials differ. If anything else differs, including a cell that is no number, a missing key, a different key count or no data rows, the result is "other": different core data, or a farm changed and saved without calculating.

I'll return a three-way enum rather than a bool, because the report text differs. For a potentials mismatch it names today's CH4 and N2O figures and asks for a recalculation. The session only sets options_farm_state when the basis is the same; otherwise it stores the notice text. Tests should pin a saved-then-reloaded farm judged as the same, and a changed GWP producing the potentials text.